The main window has no place to look at backtest results. Users want a Backtests page among the tabs, where they can pick one strategy instance and see its equity, or pick several and compare them side by side. The screenshot tool should capture both views.

Today the window has a QTabWidget of pages. The strategies come first, and buildPages then adds the simulation and accounts pages on the plug-in's public API. Backtest cash records exist in the plug-in: per instance and date, there is a start amount and an end amount. Nothing in the window shows them, though. I'll add a BacktestPage. In the header that means a forward declaration, a member m_backtests and a backtestPage() accessor. The accessor exists so the screenshot program can switch to the page and drive its instance selection without digging through the tab widget. buildPages creates the page first, so it sits right after the strategies. It also wires the page's showMessage hook to the window's own showMessage, so errors look the same everywhere.

Comparing instances needs a second chart type. EquityChart's tick and font helpers are private to it, so I'll move them into a shared style header. That keeps the axes of both charts identical and avoids copying the helpers. The screenshot run should seed about five weeks of weekdays for two instances, one rising and one falling. It then captures one instance alone and the two together, which pins down both the single-instance view and the comparison view.